Today the GTK main window's menu handler, like its other toolkit callbacks, catches every exception and throws it away. A failure in it is lost, and the game just carries on. Any such failure should instead be recorded in the event log and should end the game in an orderly way.

Right now on_menu_activate wraps its body in a try with an empty catch(...). That keeps exceptions from unwinding through GTK's C code, but it also hides them. If set_menu_checked or queue throws, nobody learns of it, and the check mark may be left out of step with checked_. The other callbacks in this class follow the same pattern, so the fix belongs in the whole set, not just here. The shared guard in callback_guard.h records the failure in the EventLog now passed to the constructor and then calls queue_close(). I use the void form of guarded here, since this handler returns nothing.

I move the cast of self above the guard, because the guard needs w->failures_ before the body runs. The early return for a missing "vm-name" stays inside the lambda. A test should make queue or set_menu_checked throw and then check three things: one log entry naming "the menu", a close being queued, and nothing escaping into the toolkit.